When an SMTP reply line runs past the configured length limit, the quoted start of that reply is always up to 128 bytes. With a limit below 128, the excerpt can be longer than the limit itself. The excerpt should never exceed the limit, whatever the limit is and however the reply arrives.

In `SmtpReplyAssembler::next()`, once a reply is judged broken, the text it keeps is `m_buffer.left(128)` for `TooLong` and `m_buffer.left(end)` otherwise. After that it clears the buffer and sets `m_broken`. The fixed 128 ignores `m_limit`. So when the limit is smaller, how much of the excerpt appears depends on how much had piled up in the buffer before the overflow was noticed. A reply delivered in one large chunk shows more than the same reply fed in small pieces, and both can exceed the limit. The fix is to cap the excerpt at the smaller of 128 and `m_limit`. That needs `<algorithm>` for `std::min<qsizetype>`. I keep 128 as the upper cap rather than using `m_limit` alone, so that a large limit does not produce a huge excerpt.

Whether `m_limit` can ever be zero or negative still needs a look. With a non-positive value, `left()` would probably yield an empty excerpt. A test should set a limit below 128 and feed an overlong reply both in one chunk and byte by byte. It should assert that the `TooLong` text is identical in both cases and is at most the limit in length. A second case with a limit above 128 should confirm the excerpt is still 128 bytes.